Exporting the plot CSV overwrites the target file in place. If the write fails partway, for example because the disk is full or there is an I/O error, the user's existing file ends up truncated or half-written. A failed export should leave the old file untouched and still report the system's reason.

Right now WriteTextFile opens the path with fopen in "wb" mode, and that truncates the file straight away. It then fwrites the text and fcloses. Open, write and close failures each come back as strerror(errno). The problem is the truncation: once fopen succeeds, the old content is gone. Any later write or close failure leaves a damaged file, even though we correctly return an error string.

The config save path has the same weakness, and it is moving to the shared ReplaceFile helper in traffic/FileReplacement.h. Its documented promise is that the old file stays as it was on failure. I'll use that here too instead of writing a temp-and-rename by hand in this file. ReplaceFile returns an optional fault whose reason I pass through, so the contract of "empty string on success, else the reason" stays the same. The header comment needs updating to describe the replace semantics, and the thread rule should note that the call may wait on the disk. The cerrno and cstring includes become unused. A test should check that content gets replaced, that an error string comes back when the path's directory is missing, and, where a write failure can be forced, that the previous content survives.